Qt dialogs such as the file dialog probably save their state (last folder, view settings) to a persistent per-user store that Qt chooses, outside the app's own storage. Both the Imagebox GUI and the Lumosnap capture tool should keep that state in memory for the session only, so that no such traces are left behind.

Today CreateGuiApplication builds the QApplication and then caps the arenas and starts the drawing threads, while memory is still plentiful. RunLumosnap builds its own QApplication, resets the probe and then sets up the language. Neither tells Qt where its dialogs keep their state, so Qt's defaults apply. As I understand those defaults, they write to a persistent settings location. I still need to confirm exactly what Qt writes and when. Rather than patch every place that opens a dialog, I will add one helper in the win ui layer and call it once per process. That keeps the policy in one place and also covers dialogs added later.

The call must come after the QApplication exists and before any dialog can open. In the GUI that means straight after make_unique. In the capture tool it goes after probe.reset() and before InitCaptureLanguage. Both entry points need it. I should also check for other executables that create a QApplication. A test should open and close a file dialog and then check two things: no persistent Qt dialog settings were written, and the last folder is still remembered within the same session.